At anchor in the passages and real areas, the other anchored and moored vessels always lie to the wind. The boat itself now swings to a strong chart current. The fleet should swing the same way, so a strong current doesn't leave the picture contradictory.

MoveAnchoredVessel centres each vessel's lie on w.windDirection. It subtracts a wobble of amplitude times sin(t), where the amplitude is half the wind speed for vessel 0 or a moored vessel. It then adds a cos term for the heading. If our own boat is anchored or on buoy 1, it copies own.heading instead. LieDirection now returns the chart current's comes-from direction for non-virtual areas when that current is at least two thirds of the wind speed. Nothing feeds that into the fleet, so strangers stay wind-rode beside us.

I'll read a single fleet-wide direction, fleetLieFrom, defaulting to -1, and fall back to the wind when it is negative. I won't call ChartCurrentAt per vessel, because it saves and restores TideState. That would be costly on every tick, and this function only needs one shared direction. Something elsewhere still has to set fleetLieFrom, probably from LieDirection, and reset it to -1 when currents don't apply. The own-boat override stays as it is. A test should check that a non-negative fleetLieFrom shifts the lie centre, and that -1 reproduces the old wind behaviour.